A data set opened over an Oracle collection (a VARRAY or nested table) ignores its filter's intent: a filter such as "ELEMENT > 11" over numbers, or "NO < 2" over object elements, does not judge the element values. During an edit, a scalar element's OldValue should also give the value before the edit, not the edited one. Filtering and OldValue should work for collection data sets as they do elsewhere, and the object fields of the record should match what the record actually shows.

In TTableData the items hold no values. GetRecord reads the current item's element straight from the collection into the caller's buffer: the object itself for an object element, or the scalar value otherwise. TMemData::OmitRecord, however, passes ItemRecord(Item) to FilterAccepts. For this store that is the item's own storage, not a record read from the collection, so the filter evaluates bytes that carry no element values. I will make the record the filter examines a virtual hook on TMemData that returns ItemRecord by default. TTableData will override it to read the item into a zeroed scratch buffer of RecordSize() that it owns. When IsFiltered() is false it skips that work. To do this I will move the body of GetRecord into a ReadItem(Item, RecBuf) helper that works on any item, not only FCurrentItem. For object elements it puts ItemObject(Item) in the slot. Whether that leaves a reference in the scratch buffer still needs a look.

OldValue needs GetOldRecord. An edit of a scalar element reaches the collection only when it is posted, so reading the collection through GetRecord already gives the old values. For object elements, I expect that what it reads is the copy the store holds during the edit.

CreateObjectFields currently creates a TOraRef for reference fields. The record of a REF shows the object it points to, though, and a collection of REFs has no record form, so I will create only dtObject slots. The allocate-and-release-on-failure code is also duplicated in NewFieldValue, so I will share it as a NewObjectValue helper. Separately, UpdateRecord's saved copy should be sized by the block manager's RecordSize, because a store can keep more or less in an item than a record holds. Tests should check filtered values and RecordCount for both scalar and object nested tables, and check a scalar element's OldValue before Post.